When a host renders at a reduced or enlarged scale, such as a half-size preview, the watermark is drawn at the full-size pixel lengths. It should show the full-size picture scaled down or up. Font size, letter spacing, blob spacing and stroke width must follow the render scale. The inspector's read-back must still report the full-size values, whatever scale the frames were rendered at.

Today the frame values hand the record's font size, letter spacing, blob spacing and stroke width to the engine unchanged, so a half-size preview gets a mark twice as large relative to the picture. I scale them by the destination's vertical scale when building frame values. The font size is rounded, kept at least 1, and 0 stays 0. The catch is the preset read-back, which currently reads lengths straight from the engine. A font size of 33 rounded at half scale becomes 17, and doubling that gives 34, not 33, so dividing back is wrong.

So the bridge keeps its own copy of the full-size lengths, given by the frame render. They are stored the way the engine would hold them: single precision, font size truncated to int32. That way a read-back at any scale equals what a full-size engine would report, and the read-back falls back to engine values until a render supplies them. Tests should pin the engine font size across scale cases, including unequal X/Y scales, tiny scales and size 0.